Panel 5 of the main window, the front-desk till, is not wired to anything yet. Choosing retail sale (menu entry S11) or retail return (S13) should open a working till for that document kind. The panel caption and session document kind should match the entry, and the document number should be the first of its series. The function keys should press the till's own buttons. Receipt printing, the cash drawer, member and customer lookup, and stock refresh should all be hooked up. Without this, a shop has no way to ring up a sale or a return.

Right now `wireSubsystems` fills the master-data panels, the member windows and the daily mail. It leaves panel 5 alone. Its `Session&` parameter is even marked `[[maybe_unused]]` because nothing reads it. The main window already makes function-key buttons for panel 5, which `tillButton(5, i)` reaches. But no till owns them, so S11 and S13 have nothing real to open. That gap is the whole problem: the panel exists, and the sale screen is never put into it.

I'll build a `RetailScreen` and hand it the buttons the main window already made, instead of letting it create its own. The main window's key handling presses those exact widgets, so fresh buttons inside the till would leave F-keys clicking orphans. I collect them for indexes 1 through 15 and skip any index that has no button. I also drop the panel body's old layout before placing the till, so the moved buttons land in the till's layout.

The panel loader reads `session.documentKind()` and opens the till with it. That way S11 and S13 only need to set the kind, and one loader serves both sale and return. The till needs several callbacks wired in this function, which already has the database, prompt and goods panel in reach:
- member pick and add member,
- add customer,
- a stock-changed hook that reloads the goods list,
- receipt printing from a `ReceiptSnapshot`,
- opening the cash drawer.

Doing this means including the session, retail screen and receipt printer headers, and removing `[[maybe_unused]]` from the session parameter.

The test should start from a fresh shop with a first admin and a logged-in session, wire everything, and load. It then checks these things:
- panel 5 holds a `RetailScreen`;
- `tillButton(5, i)` is the same object as `till->button(i)` for keys 2 through 12;
- every callback is set.

Running S11 should show panel 5 captioned 前台零售, with kind 零售 and `Text1_0` reading LSD00000001. Running S13 should switch to 零售退货 and LSTD00000001. No "该功能尚未提供。" prompt may appear.